Every text in a report sets its font, so PDFSetFont runs once per text. On each call it rebuilds the composed font name from the family and the italic and bold flags, even when they match the previous call. The same family and style is requested over and over, so this repeats work on every text for no gain. The composed name should be reused when nothing relevant has changed. Font selection, the underline flag and the error for a bad font number must behave exactly as they do now.

Today PDFSetFont checks the font number against kFamilies. It then reads the style's decimal digits inline: 1 sets italic, 2 sets bold, 3 sets underline. boItalic and boBold are reset first, but boUnderline is only ever set here, and the next text clears it. After that it calls ComposeFontName into str_ComposedFont and passes the result to SetFontName. The compose step runs on every call, although the name depends only on the family index and the two flags. Texts set their font one at a time, so consecutive calls usually give the same name.

I'll keep a small integer key next to str_ComposedFont, built as family times four plus two for italic plus one for bold. I'll recompose only when the key differs. The key starts at -1, and every valid key is zero or more, so the first call always composes. Underline stays out of the key because it doesn't affect the name. I thought about comparing the composed string or caching per family. The integer key is the cheapest and can't collide, because the two flag bits fit under the factor of four. I'll also move the digit reading into its own ReadStyle member so PDFSetFont reads more simply. ReadStyle keeps the same semantics, including taking the absolute value through int64 so the minimum int32 can't overflow, and the sticky-set underline. The header needs the declaration and the new member.

SetFontName is still called every time, as is the font-size and str_ReportedFont handling. A test should check that alternating families and styles still yields the right names, including italic+bold (style 12 or 21). It should also check that a repeated call gives an unchanged name, that the first call composes, and that an out-of-range number still reports the critical error without changing the cached key.